The signature filter's exact-key count table uses two bytes per key. On large tableaux, beyond about a quarter of a million keys, it falls out of the second-level cache next to the column numbers and slows the filter. The table should be smaller, and counts from earlier looks must still never be taken as current.

Today directCounts_ holds a uint16_t per key. Each entry is the number of the last look that met the key, times 4, plus a 1/2/3 state in the low bits. The look number therefore gets 14 bits, and the table is cleared when directRound_ reaches kDirectRounds, 2^14. Shrinking each entry to a byte leaves 6 bits for the look number, so the wrap comes every 64 looks instead. The clearing logic itself should hold unchanged, since it only compares against kDirectRounds. I'll put the width behind one alias, so FilterByRanks, PlaceFirstsOfKept and the CheckMemoryFor size all follow a single type. Byte stores may alias anything, so the loops should probably read the table and vectors through local pointers.

The existing test ExactCountsOfEarlierLooksNeverCount loops past 2^14 looks. With a 6-bit number it has to cross the 64-look wrap instead. Crossing it several times (four times 2^6 plus a few) pins down that look 2's counts never resurface after a clear, even on the looks that reuse its number. The comment has to describe 6 bits and repeated wraps.